The recorder, playback, capture and reflection-correction tests check results against bare numbers such as 0u, 4u, 20u, 22u, 23u and 24u. A reader has to remember that 22 means "invalid state" and 23 means "file I/O error". The checks may also stop fitting cleanly once these entry points report their outcome as a named status type instead of a plain unsigned. Every check on a function that returns such a status should name the status it expects, such as KR_STATUS_OK, KR_STATUS_INVALID_STATE or KR_STATUS_FILE_IO_ERROR. The meaning of each expectation stays exactly the same.

Right now every check on the recorder entry points compares against a literal. KrLib_FileWriteSetup, KrLib_FileWritePassiveSetup, KrLib_FileWriteStart and KrLib_FileWriteStop are expected to give 20u for a null handle and 4u for a handle that is not ready. They give 22u when called in the wrong order, 23u when the path cannot be opened or a write failed, and 0u on success. The playback tests elsewhere expect 24u for a damaged header, 23u for a missing file and 21u for a null out-pointer from KrLib_FileReadPassiveSetup. The numbers are correct, but the intent is hidden. Near the null-handle block, "20u" tells a reader nothing unless they already know the status table.

The fix is mechanical: each literal becomes its named status. The mapping I rely on is 0 to KR_STATUS_OK, 4 to KR_STATUS_DEVICE_NOT_READY, 20 to KR_STATUS_NULL_POINTER, 21 to KR_STATUS_INVALID_VALUE, 22 to KR_STATUS_INVALID_STATE, 23 to KR_STATUS_FILE_IO_ERROR and 24 to KR_STATUS_INVALID_FILE_FORMAT. I have to be careful that two different statuses are not folded together. The null-handle case for KrLib_FileWriteSetup is NULL_POINTER (20), but a null out-pointer for KrLib_FileReadPassiveSetup is INVALID_VALUE (21). The tests currently draw that distinction, so the names must keep it.

I am converting only the calls to functions that probably now return the named status type. KrLib_FileWritePassiveAdd and the local Add helper built on it keep their literals: 20u, 4u, 6u, 23u and 0u. KrLib_ReflectCorrGenStart keeps 21u and 0u, and KrLib_SetReflectCorrData keeps 20u. These still seem to return a plain unsigned, and comparing them with enum names would mix types in the gtest comparison. Keeping them numeric for now avoids touching code whose signature is not changing. Whether those functions should move to the named type as well still needs a look on its own.

The same substitution has to happen wherever these functions are checked. That covers the header-writing and header-rejection tests, the recording-under-load test and the reflection-correction fixture. The recording-under-load test also checks KrLib_GetDeviceByDeviceFile, KrLib_CaptureSetup/Start/Stop and KrLib_FileReadPassiveNext against 0u. Those become KR_STATUS_OK. Lines on KrLib_GetFileReadEOF, KrLib_GetFileFrames and the record counts stay numeric because they are counts and flags, not statuses. The header these tests include must expose the KR_STATUS_* names. I should confirm they are declared there rather than only in an internal file.

The edge cases worth keeping exact are the ones with stateful meaning. A second Setup while one is open gives INVALID_STATE, and so does a second Stop after a successful one. A failed Setup into a missing directory gives FILE_IO_ERROR, and afterwards the handle is clean enough for a fresh Setup to return OK. Writing to /dev/full makes the frame adds fail, while Stop reports FILE_IO_ERROR and clears recordingWriter. A restart via a second Start in passive mode still returns OK. None of these expectations changes in value, only in spelling.

What the tests pin down, then, is unchanged behaviour. Each entry point returns the same status for the same situation, now stated by name. If the enum values were ever renumbered, these checks would keep passing for the right reasons. The ones that still use literals would be the places to revisit. Building with warnings on is the useful check here, since any leftover comparison of an enum return against an unsigned literal would show up there.